The hollow-core slab shear check on a beam misreports in three ways. The support-line table shows the core filling only as a 0/1 flag, not as the filling length actually counted. The slab shear resistance at a station uses only the transfer factor that governs at the design shear. At a higher shear, the other factor can bring sigma1 to its limit first, so the resistance can come out too high. A web whose transfer shear alone uses up its capacity gets a negative base capacity and resistance, which feeds nonsense into the side's minima and the cracked-slab cap. These results should be correct and conservative.

Today `closeStation` sets `PointCoreFillingFlag` to 1 or 0 depending on whether `PointCoreFillingLength` exceeds `CoreFillingThreshold`. That flag is what the support-line table reports, so a reader sees "filled" but not how much filling counts. I want a per-station value equal to the flag times the length. The table column then reads as the filling used: zero below the threshold, the length above it. I'll keep the flag itself, because other code probably still reads it. The table assembly in `supportLineTables` has to switch to the new array.

The resistance in step 4 calls `ComputePointShearResistance` once, with `alpha`, the transfer factor used for the check at Vd. Resistance is the slab shear at which sigma1 first reaches the limit, though. As the shear grows past Vd, the factor that did not govern at Vd can reach the limit sooner. The honest resistance is the smaller of the two. I'll call it with `m.FactorLpt1Ratio` and with `m.FactorLpt2Ratio` and take `MinValue`. A small lambda keeps the shared arguments in one place. The ratio in step 3 and the governing-station logic stay on the Vd basis, since they describe the check itself, not the resistance.

Steps 6 to 8 compute `v0 = c0/thc * Vd`. When c0 is zero or negative, the web's capacity is already consumed by transfer shear, and v0 comes out zero or negative. That negative value then flows into `SlabCheckMinimum1`, and into the cracked-slab cap, which divides the reduced prestress capacity by c0. I'll set v0 to 0 in that case, meaning the web resists no slab shear. The check is still failed, because sigma1 still exceeds fi. The cracked cap should apply only when c0 > 0; otherwise the code falls through to the existing else branch. Clamping is better than letting `checkedQuotient` decide: what that helper returns for a non-positive divisor needs a look, and a negative resistance is simply wrong.

Step 9's utilisation minimum divides `resistance` by `SlabCheckMinimum1`. Once that minimum can be 0, I'll test it explicitly: divide only when it is positive, otherwise contribute 0. That way a zero base capacity yields a zero utilisation ratio rather than whatever the helper does. Two edge cases matter here: both transfer factors equal, where the minimum changes nothing, and c0 exactly 0.

Tests should pin down four cases. First, a station where the non-governing factor gives the lower resistance, so `PointShearResistance` drops to that value. Second, a web whose c0 is not positive: `SlabCheckMinimum1` reaches 0, no cap is applied, `SlabCheckMinimum3` becomes 0, and the stress ratio still fails. Third, a station above the filling threshold, where the table shows the filling length. Fourth, a station below it, where the table shows 0.